The platform layer's functions and methods use snake_case names such as open, stat_path, standard_input and write_all. The rest of the codebase names functions in PascalCase. Rename the platform API to PascalCase and update every caller, so the code reads consistently and new code follows one convention. Behaviour must not change.

In this file, CheckInputs calls platform::stat_path and platform::File::open to skip FIFOs and to probe whether each input can be read. ReadFile wraps platform::File::standard_input().descriptor() in a protobuf FileInputStream when the path is "-". The platform header is being renamed to StatPath, Open, StandardInput and the rest. Once that happens, the old spellings in this file no longer compile, so both call sites have to follow. Keeping snake_case aliases would ease the move, but the goal is a single convention, so I am changing the callers directly rather than adding shims. The accessors descriptor() and is_open() stay in lower case, as small accessors often do, so descriptor() is left alone here.

Other callers need the same change: the streaming output and copy code, the output helpers using IsTerminal, WriteAll and Commit, and probably more. Nothing behavioural moves. The existing tests only have to build and pass, because they pin down the same FIFO skip, the same error text and the same stdin handling.